Tests cannot make a child process fail to start. Shell sessions and MCP servers call Process::spawn directly, so the spawn-failure error paths stay unexercised. A test should be able to inject a start failure, the same way it can already fix time through the clock.

Today ShellSession::spawn builds a ProcessSpec with a socket for stdin and supervision on, then calls util::Process::spawn directly. If that fails, it returns ShellSessionError::spawn_failed with the OS error message. McpConnection::connect also calls Process::spawn directly and turns a failure into McpError::Spawn. No test can reach either branch without really breaking the OS. The clock is already injected, as a reference here and as a shared_ptr in the pool and the registry, so I'll follow that model.

I'll add an abstract Spawner with a spawn(const ProcessSpec&) that returns the same expected<Process, OsError>. A system implementation forwards to Process::spawn, and system_spawner() and shared_system_spawner() give defaults, so existing callers keep working. ShellSession::spawn takes a Spawner& after the clock. ShellSessionPool holds a shared_ptr and passes it through. McpConnection::connect and McpRegistry::Options get the same parameter. The registry's restart path probably needs a look so it reuses the configured spawner. Tests should use a failing spawner and check that spawn_failed carries its message.